When a tool changes thousands of entities in model space, for example moving or re-styling many texts, every changed entity immediately pays for taking its old entry out of the spatial index's R-tree. Large edits get slow, one tree update per entity. Moves should cost about as much as inserts already do. The tree should be brought up to date once, just before the next query, and large batches should still trigger a full repack.

Today `takeOut` removes the slot's entry from `tree_->values` on the spot, using the old box and the entity's drawOrder. New and moved extents already wait in `pending_` until `flush`, and a large list already leads to a bulk repack. Removals skip that path, so a tool touching thousands of entities does thousands of R-tree removals in a row. They also count for nothing in the repack decision. The plan is for `takeOut` to record the stale entry (box plus order) in a mutable list of outdated entries and to clear `inTree`. `flush` then drains that list before it inserts pending slots.

Because `inTree` is cleared at once, a slot that moves twice before a query records only the box that really sits in the tree. The repack test should weigh pending plus outdated entries against the tree size. An early return happens only when both lists are empty. A repack rebuilds from the slots, so it discards the outdated list along with its memory. A removed entity's order still has to match the tree value, which holds because drawOrder never changes once indexed. Tests should cover three things. First, a moved entity is found only at its new place. Second, an erased one is not found at all. Third, a batch of moves large enough to repack gives the same results as a small batch.